When the program is closed and started again, it always opens on the bare background, even if the operator was last looking at the meter panels, the realtime chart or the meter manager. The surface in use at closing should be remembered in the settings file and shown again at the next start. A missing or unrecognised stored value should still start on the background. Separately, editing the chart range when the settings file cannot be written fails silently. The new range should still apply, but the operator should get one error saying the settings file could not be written.

Today the view's destructor writes one thing back, the background colour, through `settings.WriteInt(Setting::SysBkColor, ...)`, and ignores the result. Nothing records which surface is showing, so every start lands on `Surface::None`. `editChartRange` has a similar gap: it applies the new limits to the monitor and through `followChartLimits`, then calls `WriteReal` for the maximum and the minimum without checking either result. If the write fails, the operator believes the range is saved until the next start shows otherwise.

For the surface, I want an explicit write-back step that the frame can call before the view is destroyed, with the destructor as a fallback guarded by a `writtenBack` flag so the work is not done twice. It will write the colour, the current surface under a `SysConfig/Surface` key, and the monitoring panel's own background settings through `monitor->writeBackground()`. It returns true only if all three succeed, so a caller or test can see a failure. I'll store names, not enum integers: "None", "MeterPanel", "Chart", "MeterManager". A name survives changes to the enum order and can be read in the file. One small table maps names to surfaces in both directions. A matching `restoreSurface` reads the key, trims it, compares without regard to case, and calls the existing `showMeterPanel`, `showRealtimeChart` or `showMeterManager`. That way a restored surface is built exactly as it would be from the menu. An unknown name, a missing key or a missing file matches nothing and leaves the view on the background, which is the behaviour today.

For the chart range, I'll keep applying the limits first and then check both writes. I'll evaluate the maximum write separately so that both writes always run, then report once if either fails. The report goes through a shared helper, `reportSettingsWriteFailed`, which I'll also use in `runMeterWizard`, replacing the inline `prompts.error` call there. That keeps the message text and the native-separator path the same in both places.

Tests in this file need `CQuorvaneView::Surface` as a data column, so it needs `Q_DECLARE_METATYPE`. The round-trip test runs over four rows: meter panel, chart, meter manager, and no command for the bare background. For each row it loads a meter configuration covering addresses 1 to 3, shows the view, runs the command and calls `writeBack`. It then checks the stored name and builds a fresh view that calls `restoreSurface`. It asserts the surface, that panels exist for addresses 1, 2 and 3 only in the meter-panel case, that the monitoring panel is open only in the chart case, and that no prompt appeared. A second data-driven test covers a missing key, an unknown name such as "Wizard", and a missing file, each expecting `None`.

For the write failure, I'll replace the settings file with a directory of the same name, which cannot be written even as root. The test then drives the range dialog through a zero-delay single-shot that fills `lowerEdit` and clicks `okButton`. It checks that the minimum is -40 and that exactly one Error prompt was shown, with the Chinese text and the native path. It checks that `writeBack` returns false and removes the directory afterwards.

Beyond this file, the frame's exit path should call `writeBack` and start-up should call `restoreSurface` after the meter configuration loads. The frame tests should cover reopening on the surface the program was closed on.